When a block transfer to or from a layer file fails, the transfer routine closes and deletes the file and clears the caller's handle before reporting "Write file error" or "Read file error". The transfer does not own that file. The job or the local layer that does own it then finds its file gone mid-operation, and the cleanup work is split between two places. A failed transfer should only report the error and end through the frame, leaving the file with its owner to release. The read and write calls also return a value that is always 1, and that return value should go.

Today MoveBlocks walks the transfer in blocks: first count modulo kTransferBlock, then whole blocks. On a failed block it takes a FailureNote from SystemFailure, calls CloseLayerFile(handle), and then calls Fail. The note is taken first because closing the file could disturb errno. WriteAtOffset and ReadAtOffset pass the handle straight through, so a read failure during a raster pass closes one of the job's own layer slots. A write failure on a layer that some local owner holds closes that file behind the owner's back. Each owner already has to release its files on the error path. The early close just means two parties act on one file, and whether that is harmless depends on every owner checking for a cleared handle. I would rather one party, the owner, decides.

So on failure I drop the close and call Fail with SystemFailure(OSTRELIN_FILE_SCRATCH) directly. With nothing running between the failed transfer and the note, errno is still the one the transfer left, so the separate local is no longer needed. MoveBlocks only ever returned 1, so it and both public functions become void. I need to check that no caller uses the result. The declarations and their comment must change together: the comment should say the file stays with its owner rather than that it is closed and *handle cleared.

ReleaseJobBuffers frees the underlay and closes the grey layer. It goes away here because releasing a rendering-road job is being gathered into one routine that the entry points call, with a flag for whether the scratch sink is closed or kept. Any remaining caller of ReleaseJobBuffers has to move to that routine. I also need to confirm that the routine still frees the underlay, resets underlayBytes and closes greyLayer, so nothing is lost now that the transfer no longer frees a layer early.

A test should force a block to fail on both read and write and check three things. The matching error is shown, the call ends through the frame, and the handle is still non-null afterwards. Releasing the job then closes that file exactly once. The block splitting should behave as before, including a count below one block and an exact multiple of kTransferBlock.